Message boxes today can only offer Qt's standard buttons. Some places need one more button with their own caption, and the caller has to be able to tell whether that button was pressed. The manual's pictures also need to show a message box exactly as the program draws it, without opening it modally. Both must stay consistent with the test hook that answers message boxes, and existing callers must not have to change.

Right now Say cleans up the text and then does one of two things. If a hook is set, it hands the request (icon, text, buttons, default button) to the hook. If not, it builds a QMessageBox on the stack, runs exec() and casts the result to a StandardButton. So the only thing that knows what the box looks like is a local object inside Say, and nothing outside can get it. The manual tour needs to show the box for a screenshot, so I will move the construction into a separate MessageBoxFor that takes a MessageRequest and returns a unique_ptr. Say calls it, and the tour can call show() on the same box. That keeps the pictures and the real dialog from drifting apart, which a copied constructor call would allow. MessageRequest gets an extra_button caption that defaults to empty, and default_button gets a default as well, so existing brace initialisers still compile. Say gains an optional trailing parameter.

A custom button added with ActionRole does not give a meaningful exec() value, so I check clickedButton() and its role and return kExtraButton, which is an alias for QMessageBox::Apply. That means no caller can also use Apply as a real standard button alongside the extra one. Closing the box with Escape leaves clickedButton() null or set to the escape button, so that case falls through to the cast. The hook path simply forwards the full request, and tests can return kExtraButton themselves. Tests should check that the extra button appears only when a caption is given and that pressing it maps to kExtraButton.